Two boxed-character drawing tests each set up the same box members by hand: width 32, height 18, border 15, fill 3. They read as though each had its own unrelated configuration. If the box geometry the caller leaves behind ever changes, both copies have to be edited in step, and they can drift apart. I'd like the boxed-character cases grouped under one shared setup that states what those numbers mean. The assertions about traced output and the final pen position should stay exactly as they are.

Right now `BoxedCharacterUsesTheBoxMembersAndGoesOn` and `LabelHoldingABoxMarkerKeepsTheRestOfTheOuterString` are both plain `TEST(DrawExpression, ...)` cases. Each builds a local `DisplayFixture f` and assigns `HABA = 32`, `TATE = 18`, `CCC2 = 15` and `CCC3 = 3`. The first test also sets `NAKA = 1`. Everything after that goes through `f.Expression` and `f.d`. The duplication is the only real problem, and the magic numbers carry no explanation of where they come from.

`DisplayFixture` is a plain struct, so I plan a small gtest fixture that inherits from both `::testing::Test` and `DisplayFixture`. Its constructor sets the five members, and a one-line comment says these are what a caller leaves behind for a boxed character. With that in place the tests become `TEST_F(BoxedCharacter, ...)` and can call `Expression` and `d` directly. I prefer this to a helper function that takes the fixture by reference: it keeps the grouping visible in the test names, and it matches how gtest expects shared setup to look. I keep the rest of the `DrawExpression` tests as they are, since they don't share this setup.

One subtlety is that the label test will now also run with `NAKA = 1`, which it didn't set before. I don't expect `NAKA` to matter on the "ﾜﾜb" path, but I need to confirm the expected trace still holds: a box from (100,200) to (132,218) with border 15 and fill 3, then "ｂ" at 132, ending with `X` at 148. Both tests should keep their existing trace and `X`/`Y` expectations unchanged. No production code should need touching.